Looking up one roster enemy means indexing a whole-roster table, with a size_t cast, at every call site in this test and its neighbours. We want a single per-enemy lookup by index instead, so callers stop building or holding the full roster just to read one entry.

The hunt equivalence test compares each battle's displayed enemy name with the engine's. Today it takes the name from RosterNumbers(), indexed by engine[i].Enemy cast to size_t, then .Name.Text(). Other code is moving to a per-index RosterEntry(enemy): the search heading, the battle-copy test, the lookahead policy's ReckonedHP loop and the disguise test. The simulator's Fight goes straight to EnemyData with a no-op message sink. So RosterNumbers is probably on its way out, and this file has to follow or it won't build. The fix is to switch the include to roster_entry.h and read the name from RosterEntry(engine[i].Enemy).

Nothing else has to change here. The comparison still reads the name through Name.Text(), and the message still streams the battle label. The enemy index is used directly with no cast, so the test still checks, battle by battle, that the shown name matches the roster's name for that index. I still need a look at whether RosterEntry builds the entry fresh on every call, in case that makes this loop noticeably slower.